The feed currently shares readings only as UDP datagrams, on a TCP line server and in the survey log. Anyone without a receiver program has no way to follow the count. We want a live web page, served by the feed itself, that a browser can open to watch readings as they arrive. It must not slow down or disturb the existing outputs.

Right now the network thread owns the wake socket, the UDP output and one TCP line server. SendToNetwork passes each line to SendDatagrams and QueueForClients whenever those outputs are open. The web page needs a different payload: a JSON form of the reading that browsers can fetch. It also needs every reading, including those that produce no line. So I'm replacing SendToNetwork with PublishToNetwork, which takes both the line and the json. An empty line means no line is due. Every web server gets the json along with that due flag, and UDP and the line server are only fed when the line is due.

I'm not writing a separate HTTP loop. I'm building the web servers on TcpServer, which gains a handler, a per-server input limit and per-client request state. That way they share the same select() in ServeNetwork, the same stuck-client drop and the same close path. The FeedNetwork holds them as a vector of unique_ptr<HttpServer>, because each server is its handler's context and its address must stay put. CloseNetwork closes each one. The caller in the main program has to move to the new signature. Tests should pin down three things: an empty line reaches only the web servers, a non-empty line reaches all outputs, and the line server still drops a client that floods it with input.